The source files don't follow one consistent layout. Template heads, trailing comment spacing, brace placement and line wrapping vary from file to file. We want the whole tree reformatted to a single house style so reviews show only real changes and the formatter can be run without churn.

In this queue header, `PostInitList` has its template head on its own line above the class. `process` has its template head on a line of its own too. Trailing comments use two spaces before the slashes, on the `run(node)` call, on `mpProcessing` and on the namespace close. Other headers show the opposite mix: one-line function bodies, over-long parameter lists, and opening braces on their own line. The cause is probably that there is no shared formatter configuration, or that it was not applied. The new style is visible in the other files. Templates share a line with what follows, trailing comments get one space, short function bodies are expanded, braces stay attached, and lines wrap at a narrower column.

The work is whitespace only. I must not touch tokens, comments' wording or the logic of `process`, `append` or the references `mpFirst`/`mpLast`. The same style has to go across every file in one pass, including tests. A check is a plain rebuild with unchanged test results, plus the formatter reporting nothing left to change.